When the system cannot perform a power action, its button should stay greyed out, with a tooltip saying why. Today the button is greyed out at first, but it comes back as clickable once a scheduled task is disarmed or the schedule inputs are switched back on. That invites the user to pick an action that Start will only refuse.

Elsewhere I am adding a step that asks `m_task` for each action's availability. It remembers the ones that are not possible in `m_unavailable` and disables those buttons with a tooltip giving the reason. Two places in this file then undo that work. In `taskArmedChanged`, the disarm branch calls `setEnabled(true)` on every action button. `setScheduleInputsEnabled(enabled)` sets every button to `enabled` with no exception. So after any arm and disarm cycle, an unavailable action would look usable again, even though its tooltip still says it is not.

I want to keep the availability check in one place and not ask the system again every time buttons are toggled. So both spots consult `m_unavailable`. The disarm branch enables a button only if its action is not in the set. `setScheduleInputsEnabled` uses `enabled && !m_unavailable.contains(a)`. Disabling still applies to every button, and the radio buttons and time edit behave as before. A test should mark one action unavailable, then arm and disarm, then call `setScheduleInputsEnabled(true)`. It should check that this button stays disabled while the others become enabled.